When ZR4_PROFILES is set but empty, the staleness stamp ignores it and hashes the installed profiles. The recompiler, though, then reads the profile from the working folder. Editing that profile leaves the stamp unchanged, so stale builds are not noticed. The stamp must follow the recompiler's choice.

Today profilesDir reads ZR4_PROFILES with qEnvironmentVariable and uses it only when it is non-empty. An empty value falls through to the installed profiles found beside the resolved tarvex binary. The recompiler takes the variable whenever it is set. With an empty value it opens the profile by its bare name, so the file comes from the working folder. The stamp therefore hashes the wrong profile. I'll tell "set" apart from "non-empty" with qEnvironmentVariableIsSet and map the empty case to ".", so the later path joins land in the current folder. I won't just treat empty as unset, because that keeps the mismatch.

The test makes a work folder holding w.toml, switches the current directory into it and sets ZR4_PROFILES to empty. It checks that the stamp equals the reference built from the tarvex binary, work/w.toml and guest.h, with no installed profile in it. It also checks that editing w.toml changes the stamp. The current directory is restored only after the stamp calls and before the asserts, so a failure does not leave the process in another folder.